The test helper that builds PNG files can only write non-interlaced pictures, and it cannot put an eXIf chunk after the pixel data. The new band-at-a-time PNG decoding has to be tested on both cases. An interlaced file must be reported as not banded and refused when rows are read. An orientation stored after the pixels must only be picked up once every row has been read. The helper should be able to produce both kinds of file while its existing callers keep working unchanged.

Right now `PngFile` hard-codes `PNG_INTERLACE_NONE` in `png_set_IHDR` and writes each row once with `png_write_row`. Every metadata chunk it sets is set before `png_write_info`, so it always lands before the pixels. The row reader needs fixtures it can't get from this: an Adam7 file, where `Banded()` should be false and `ReadRows` should throw, and a file whose eXIf comes after IDAT, which `Finish` has to read through `png_read_end`.

I'll give the helper an options struct with defaults, `PngLayout`, holding an interlace flag and EXIF bytes for after the pixels. I'll add it as a new defaulted parameter after `alpha`, so existing calls compile unchanged. That seems better than adding more `PngForm` values, because form and layout vary independently. For interlacing I'll pick Adam7 in the header and call `png_set_interlace_handling` after `png_write_info`. It returns the number of passes, and the loop feeds the full set of rows once per pass, which is what libpng expects when it does the interlacing itself.

For the trailing chunk, libpng writes whatever is set on `info` after `png_write_info` out at `png_write_end`. So I'll call `png_set_eXIf_1` between the row loop and `png_write_end`, on a local copy, because the function takes a non-const pointer. A comment should record why the ordering matters. Tests should check three things. An interlaced file decodes whole the same as a non-interlaced one, but row reading throws. An eXIf orientation after the pixels shows up only from `Finish`. Calling `Finish` with rows still unread throws.